A range transfer currently takes each cell's format from the cells already stored on the sheet. We want it to use cells read from the workbook for each area and its surrounding rows and columns. If the workbook can no longer be read, the transfer should fail before any message goes out, instead of sending half a transfer.

Today CRangeRecords looks cells up through sheet_.FindCell, both in StyleAt and when it calls DescribeFormat. SendRange builds one CRangeRecords per area and then writes messages straight away, and it has no way to report failure. I want SendRange to read each area's cells with ReadSheetCells before it writes anything. Each read covers the area grown by one row and one column on every side and clamped to kMaxRow and kMaxColumn, because borders probably need the neighbours. The first read error makes SendRange return false with the error, and nothing is sent. CRangeRecords then takes a const CellMap& and calls FindCell(cells_, …). The caller owns the map, so it has to outlive the records.

Callers of SendRange need a look so they handle the new bool result. Tests that construct CRangeRecords directly, such as this merged-area test and the DescribeCell helper, now pass the sheet's stored cells (book->sheets[0].cells in this test). The test should still check that $B$1 reports $B$1:$B$2 for both of its cells.